The test setup for "another user's job file" writes the file and then changes its ownership while it already sits under the job's name. The port instead gives the file away first and only then moves it into the job's name. The test should produce the file in that same order, so the case checks the real arrival sequence.

At the moment the stranger scenario writes a PostScript document with the title "Secret Memo" straight to `job`. It then chowns it to 65534:65534 where it sits. So the file appears at the job path owned by the test's own user and only afterwards belongs to someone else. Whatever watches the job path could see it in that first state. That is not how the port delivers files: it gives the file away before the file takes the job's name. The case is meant to model a file that is foreign from the moment it shows up.

I'll write and chown a scratch file, `.made` inside `world.jobs`, and then `fs::rename` it onto `job`. Since it is in the same directory, the rename should swap the name in one step, so the job path never shows our own ownership. The chown still only calls perror on failure, as before. If it fails when not run as root, the rename still goes ahead. Whether a leftover `.made` upsets other scenarios needs a look. The expected result flag stays true.